One of the refusal cases in the ElementStore test builds its not-a-number value by dividing zero by zero. That constant expression is fragile: some compilers warn about it or reject it. The test should state a NaN in a form every toolchain accepts, and it should still check the same refusal.

The table of refused cases in RefusesWhatTheEncodingCannotHold holds a 16-bit signed element at offset 0 with the value 0.0 / 0.0. The point is to check that the store refuses NaN. A literal zero divided by zero is a constant-expression division by zero. Compilers may warn about it, and warnings may be treated as errors, depending on flags and toolchain. The test means "NaN" and should say so directly.

I'll use std::nan("") and include <cmath> for it. std::numeric_limits<double>::quiet_NaN() would do the same job, but std::nan is short and fits in the aligned brace row. The value stays a quiet NaN, so the refusal case and the SCOPED_TRACE formatting behave as before; std::to_string will print some nan text either way. Nothing else in the test needs to change, and the expectation that this entry is refused stays as it is.